The UTF-8 reading in this SQL text helper is looser than elsewhere in the project. It accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as real characters. The JSON writer and the Windows-1252 conversions reject those, so the same bytes can mean different things depending on which code reads them. An overlong '/' should not become a slash here when it stays raw bytes everywhere else. I want this code to follow the project's single, strict definition of a valid sequence. Invalid bytes should still be kept as Latin-1, and nothing should throw.

Today `Decode` reads a lead byte and picks a sequence length from its high bits. That means 2 bytes for 0xC0–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF7. It then checks only that enough bytes are left and that each one is a continuation byte. It never checks the decoded value. So 0xC0/0xC1 leads, the three-byte overlong '/', encoded surrogates and four-byte values past U+10FFFF all decode to code points. The fallback to Latin-1 applies only to a bad lead, a cut sequence or a missing continuation byte. `Append` is a private encoder with the usual 1-to-4-byte layout.

The JSON writer, the Windows-1252 range check and the response-body conversion each have their own copy of the strict rules. Those rules are: leads 0xC2–0xF4, minimum value per length, no surrogates, nothing above 0x10FFFF. They are being folded into a shared `NextCodePoint` in the UTF-8 utility header, together with `AppendUtf8` and the Windows-1252 helpers. I want this file on the same function rather than tightening its own loop. Another copy would drift again, and this one already had.

The shared function returns an optional code point and advances the position only on success. The JSON caller has to step past a failed byte itself, which confirms this. So in the loop I take the value when present, and otherwise push the byte at `i` as a Latin-1 code point and increment `i`. That keeps the "nothing is lost" contract in the comment above `Decode`. `Encode` switches to `AppendUtf8`. Because decoding now never yields values above U+10FFFF, the old encoder's unchecked 4-byte branch no longer matters for round trips. Invalid bytes still come back as the two-byte UTF-8 form of their Latin-1 value, as before. I drop `IsContinuation` and `Append`, since nothing else in the file uses them, and include the shared header. Whatever depends on `Decode` is probably SQL text handling. Those callers should get the same results for valid text.

Tests should pin the cases that change. The overlong '/' (E0 80 AF) must come back as three separate Latin-1 characters, not '/'. An encoded surrogate, a C0/C1 lead and an F5+ lead should also decode byte by byte. Cut sequences should stay as before, and ordinary multi-byte text should round-trip through `Encode` unchanged.